While the program waits on the server or another long operation, the user's clicks and keystrokes are held back and then all delivered at once when the wait ends. Buttons fire late, and keys land in the wrong field. Timers and queued work can also run in the middle of an action. Input given during a wait should be dropped, and visibly so, with a busy pointer. Only the waiting note itself should stay usable. Pressing a window's close button should do nothing during the wait. Timers and deferred calls should run only after the wait ends.

Today the observer that the database layer notifies during a wait shows or updates a note and then calls processEvents with ExcludeUserInputEvents. That keeps painting going. But Qt does not discard the excluded input. It holds it, and once the action returns to the main loop, every click and key pressed during the wait is delivered. That is the late, surprising behaviour. The other half of the problem is that this call does let timers run, so a periodic refresh or a single-shot timer can run program code in the middle of an action that is still on the stack.

I want the opposite split. Window-system and paint events go through. The user's input is dropped for good. The program's own timers wait. A processEvents flag cannot express that, so I make the observer a QObject as well and install it as an application-wide event filter. Inside the wait I process AllEvents and let the filter decide. A flag, m_agisce, marks that I am inside that processEvents call. I set it with std::exchange and restore it with a qScopeGuard, so nested waits and early exits leave it correct. Outside a wait the filter returns false at once and costs little.

Which events count as input is a fixed list: mouse, including non-client area; keys and shortcuts; wheel; context menu; input method; touch; tablet; and drag-and-drop. A Close event is treated as input only when it is spontaneous. That way the window's × is ignored, but the program can still close its own windows. The note must stay interactive, so input aimed at it passes. The receiver can be the note's QWindow or a widget under it, so I check both the window handle and the parent chain. Timer events return true, which drops them. A QTimer stays armed, so it fires again on its next interval after the wait. I am relying on Qt not stopping a single-shot timer before its timerEvent runs. I believe that holds, but a test should confirm it.

Queued calls posted during a wait would still run mid-action, because they are metacall events and not timers. Filtering all metacalls would break Qt's own machinery. Instead I add dopoLAttesa(contesto, f). It posts a queued lambda. If the lambda is delivered while a wait is active, the observer keeps it in m_rimandate with a QPointer to the context. fine() posts everything kept there again. If another wait of the same action starts before the loop is reached, the calls are kept again. A destroyed context is skipped. If no observer exists, f simply runs.

Beyond this file, the header needs the declaration of dopoLAttesa. Existing callers that use QMetaObject::invokeMethod with a queued connection, or a zero-time single shot, for work that must not interleave with an action probably need to switch. I still have to look for them. The destructor removes the filter only when qApp still exists, because the observer may outlive the application object at shutdown.

Tests should pin down several behaviours. A mouse press or key press posted during a wait is never delivered, neither during the wait nor after it. Input to the note still arrives. A spontaneous Close is ignored, while a programmatic close() works. A running QTimer does not fire inside the wait but does fire afterwards. A call deferred with dopoLAttesa runs after fine() and not before. A call whose context is deleted meanwhile never runs. Nested waits restore the active flag correctly.